When the server's list brings in new names, the watch dialog gives them no rows, and nothing tells the user how many names the list held. After the host's messages are read, the new names should get their rows and the list's count should appear as a status note.

Today RefreshStatus in CWatchDlg runs after the host's messages are read or a pipe is announced. If the policy made a last decision, that decision becomes a note. Otherwise the status line is rebuilt with the attachment and the board count. Names that arrive through the server's list never get their own rows there, so the user has to wait for some other event, and the list's size is never reported. RefreshStatus already runs at exactly the right moment, so the work belongs in it rather than in a new callback.

In the new order, RefreshStatus first adds rows for the names the list added. Then it shows either the list's count or the policy's decision as a note, and only when there is neither does it fall back to the attachment and board-count line. I still need to check which note wins when both a count and a policy decision are pending. I also need to confirm that names already in the list don't get a second row.

The header comment on RefreshStatus has to describe this new behaviour. Tests should check three things: new names appear as rows exactly once, the count note appears, and with no pending note the fallback line is unchanged.